Several table-driven test cases in the list-editing tests, and in neighbouring test files, don't follow the project's line-length and layout rules. Some case initializers run past the column limit, and some aligned tables are out of step. The tests should read consistently with the formatter's output, so that running the formatter leaves them unchanged and real changes stay easy to review.

In the Deleting test, the case "the middle of three, a free convector first" is one long initializer line that overruns the column limit. In WritingBack, "an empty heating list ends the heating use" does the same. The other cases in both tables fit on one line, so only these two need breaking. The change is purely one of layout. The brace-list values, their order and the case names stay exactly the same, so the tests exercise the same behaviour.

I follow the layout the formatter produces instead of hand-wrapping. For the Deleting case that means one element per line, aligned after the opening brace. For the WritingBack case it means wrapping the last bool onto a continuation line. This keeps a later formatter run from reflowing the tables again. In the other test file, the aligned RangeChecks columns, the empty PortDouble constructor body and the long `every` vector get the same treatment. Other test files probably need a look too. No new test is needed. The existing cases should simply still compile and pass unchanged, and running the formatter again should report no differences.